When a workbook is written by a library rather than a spreadsheet program, formula cells often have no saved result. The reader treats such a cell as empty, so a weight formula turns into a weight of 0 and the child gets a grade anyway. Such a cell should instead mark that child's row as bad, naming the row and cell in both the command-line tool and the class window. Formulas that do have a saved result should read as that result. A cell pointing at a shared text that does not exist should make the workbook be refused with a clear message.

Today the xlsx reader gives a cell its saved value, or nothing. A formula cell with no cached result therefore reaches the record as an empty field. For a weight that is the worst outcome: the row parses, the empty weight is read as 0, and the class roll grades a child who was never weighed. Nothing tells the kindergarten that the sheet needs to be opened and saved in a spreadsheet program first.

I won't try to evaluate formulas, and I won't refuse the whole workbook when one appears. The first is out of reach for this reader. The second would punish sheets whose formulas sit in columns we never read. So the reader has to carry, for each cell, the fact that it holds a formula with no result, and record parsing (parse_record) has to turn that fact into an error for its row. That error matters only when the column is one we map. The row fails with "公式没有保存的结果，请在表格程序里保存后再打开", and bad_column points at the column, here weight. The class roll should then list the row among its bad ones with the place "第 5 行（E5）" and the child's name. That path probably already works once the child carries a line and a bad column, but I need to check it.

A formula that does have a saved result must read exactly as a spreadsheet program would show it. That includes an empty text result. For a measurement date, an empty text means no date, so the measured date falls back to today, just as it would for a truly blank cell. Confusing "saved empty" with "no result" would wrongly reject those sheets.

While I'm in the cell reading, there is a related case: a shared-string index past the end of the string table. It has no sensible value, so the whole workbook should be refused with "单元格 A2 指向不存在的共享文本". It should not read as empty and must not read past the end. That joins the existing refusal cases.

For tests I need three workbooks. The first has four children. The first child has a formula in a column we don't read and must stay clean. Another types its dates as text, the way kindergartens often do, and must read as 2019-01-01 and 2024-09-01. The last child, on line 5, has a weight formula with no result. That workbook should also go through read_class, giving three children and one bad entry with the right place, name and message. The second workbook holds formulas with saved results and should give a weight of 16.2 and today's date for the empty text. The third should be refused for its bad shared-string index.